The `printable` helper in this file escapes control bytes and broken UTF-8 on its own terms, with its own byte loop. Other parts of the tool need to show text with the same escaping. If each keeps a private copy, the copies can drift, and the same bytes would be shown differently depending on where they appear. I want one shared escaping rule that this helper and the other callers all use, and the helper's output should stay exactly as it is today.

Today `printable` walks the string byte by byte. In the ASCII range it writes newline as \n and tab as \t, and it escapes other bytes below 0x20 and 0x7F as \xHH with uppercase hex. At or above 0x80 it first works out a sequence length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. If the whole sequence fits in the string and every follow-on byte has the 10xxxxxx form, it is kept as is. The exception is a C1 control, a 0xC2 lead followed by a byte of 0x9F or less, which is escaped byte by byte instead. A lone or truncated lead byte is escaped by itself and the scan moves on one byte. Because this logic lives inside the function as lambdas, no other code can reuse it.

My plan is to move the loop into a shared routine, `haadm::escape_printable`, declared in `haadm/printable.h`. It takes a pointer and a length and passes each piece of output to a sink callback. A sink keeps the routine from committing to `std::string`, so a caller can also write pieces straight to a stream. `printable` then becomes a thin wrapper that appends each piece to `shown`. I need to check that the moved routine keeps every boundary from the current code, including the 0xF4 upper limit, the C1 test, and the uppercase two-digit hex. Tests should cover:
- \n and \t
- 0x7F
- a valid two-, three- and four-byte character
- U+0085 encoded as C2 85
- a lead byte cut off at the end of the string
- a lone continuation byte
- the bytes C0 and F5